When a 3D scene's meshes switch blending, the scissor test, 2D texturing or the depth test through the GL seam, the device's capability record goes stale. Popping an enable-state level then leaves GL in the wrong state. Drawing through the seam should keep that record true. With no device context, switches should still go straight to GL.

Right now FixedFunction only has enable and disable, which flip enabled_ directly. The device keeps its own record of four capabilities, an enable stack of small entries indexed by enable_depth_. Scene code that only has the seam (Scene3DC::draw, MeshObjectC::draw, bind_batch_texture) calls enable and disable, so the device never learns about those switches, and pop_enable_state cannot restore them. I'm moving the record into a shared CapabilityCache that the device owns. FixedFunction gets a pointer to it and two entry points, switch_on and switch_off. These go through the cache when one is attached and the capability is one it records, and otherwise go straight. I'm keeping enable and disable as they are because some code restores GL behind the record on purpose, and rerouting them would break that.

The scene callers and SavedGlState also have to change. SavedGlState gets a level that pushes the cache and pops it before its own saved capabilities are put back. A test should check a few cases. After pushing a level, switching off the depth test and switching on texturing through the seam must show up in the device's cached state, and popping the level must restore both. Cull face is not recorded, so it should go straight and stay on after the pop. With no current context, switching blending must go straight and leave the device's record untouched.